Quitting the program while it plays through JACK, for example with SIGTERM while the reverb sounds, can hang during shutdown. When that happens the stream is not closed by the program itself, and the JACK client is torn away only when the process dies, which costs other JACK clients xruns. Stopping the audio stream must always return promptly. The log line printed when no audio driver has been chosen yet should also describe that situation accurately, because it is not only printed on a first start.

Right now StopAudioStream calls gDAC->stopStream(). With JACK, RtAudio's stopStream waits on a condition variable for a signal from its callback. It does this without holding the mutex and without a predicate to check. If the callback signals before the wait begins, the signal is lost and the wait never ends, so shutdown can hang. CloseAudioStream already aborts a running stream before closing it, and it does that without this wait. So I'll have StopAudioStream call abortStream instead. CloseAudioStream will then call StopAudioStream rather than only NoteLostStream, and its own abort block goes away. That gives one stop path and keeps the NoteLostStream call. The cost is that with PulseAudio and ALSA, queued audio is dropped instead of played out. That is acceptable at shutdown, and I'll say so in the code comment and in the header's shut-down note.

The "first start" printf in ChooseDriverThatAnswers becomes "no audio driver chosen yet", and the header comment now speaks of a start without a chosen driver. For tests, the stream-close watcher moves into a shared JackClientWatch. The editor test should expect the RtApiJack client to go away while the process still runs after SIGTERM. The servers test should check that quitting while the reverb plays closes the stream in order.